A window shows a world's key as a seed plus the draws given away before Build, for example "42-1873", when Recommend was pressed or a build was stopped first. The command line's build only accepts a bare seed for --seed, so there is no way to rebuild such a world from the shell. --seed should also accept the SEED-DRAWS form and build the same world. A bare seed should still work as it does today, and malformed text should be rejected with a clear message.

Right now the build subcommand binds --seed straight to build_.seed through add_option with the kSeedDigits validator, typed "N". That only takes a whole number up to 18446744073709551615. The rest of the project now has WorldKey, ParseWorldKey and FormatWorldKey, and clsBuild and frmBuild carry a key (seed plus draws), so the command line is the piece still missing. I will register --seed with add_option_function<std::string>. Its callback parses the text once and writes both build_.seed and build_.draws. build_ probably needs a draws field, and whatever turns build_ into a clsBuild call should pass the key through SetNextKey instead of SetNextSeed. That still needs a look. I keep the flag name instead of adding something like --key, because the window's key is a seed with a suffix, and users already type --seed.

Validation goes through a new kKeyText validator that calls ParseWorldKey, so the callback can simply return on nullopt; CLI11 rejects the text before the callback matters. The message quotes the bounds: seed up to 18446744073709551615, DRAWS at most 1099511627776 (2^40, kMostKeyDraws). Edge cases are an empty part ("-5", "42-"), non-digits, more than 20 digits, overflow, and a second dash, which falls into the draws digits and fails. A plain "42" gives draws 0, so today's behaviour holds. Tests should cover exactly these: "42", "42-1873", both upper bounds and one past each, and the malformed forms. They should also check that a built key round-trips to the same world.